When kestrelgate cannot open its serial port, the explanation it prints comes from opening the device a second time, after the real attempt has failed. That second try can see something different. It may say the port "opens now" and to try again, or guess that a leftover kestrelgate is the cause. Nor can it tell when the port is held by another Kestrelgate, which a monitor can never share the line with. The message should describe the failure that actually happened, and name a holding Kestrelgate when there is one, on Linux as on Windows.

Today `explainOpenFailure(path)` works the failure out again from scratch. It stats the path, opens it non-blocking, asks `tcgetattr`, and tries a non-blocking exclusive `flock`, and it reports the first step that fails. If every step passes, it closes the descriptor and prints that the device "opens now", perhaps busy a moment ago or refusing the 600 bit/s, 8 data bits settings. The holder help also adds a guess that the holder is often a kestrelgate left waiting for a GUI that was closed. All of this describes a second attempt, not the one that failed. A port freed in between reads as "try again". A holder it cannot identify gets the kestrelgate guess anyway.

The cure is to classify the failure where it happens, inside the platform's `open`. That code now returns an `OpenOutcome` carrying an `OpenFailure` and the system error code. The POSIX side maps ENOENT, ENOTDIR, ENXIO and ENODEV to NoDevice, EACCES and EPERM to NoPermission, and EBUSY to HeldByKestrelgate or HeldByOther depending on `meetingPointTaken(path)`. Everything else becomes Refused. A failed `flock` with EWOULDBLOCK is turned into EBUSY first, so it lands in the held cases. This file then only has to explain a `link::OpenReport`. That type probably carries the same failure and error that callers take from the outcome; how callers build it still needs a look. The explanation becomes a switch over the failure, with `why` computed once from the error.

I could have kept the re-probe and just added a meeting-point check to it. But that keeps the race and the second `open`, which is exactly what makes the text unreliable. It also duplicates the open sequence the platform already runs. Trusting the one real attempt is simpler and honest. The fcntl, sys/file and termios includes then go away.

The cases need care. NoDevice keeps listing `serialDevices()` and the by-id advice. NoPermission no longer gets the stat for free, so it stats the path itself, and if that fails it stops after the first line rather than guessing a group. HeldByKestrelgate says the holder reads every line itself and runs `addHolderHelp`. It then says the monitor cannot share the line, so that Kestrelgate or its GUI must end first. HeldByOther keeps the old "Another program holds" line with the fuser/lsof help, but without the kestrelgate guess, since the specific case now covers that. Refused and None share the generic "refuses to open" line. None should not reach here, but the switch must still say something. The old "is no serial port" message for a failing `tcgetattr` disappears. In `open` that call comes after the checked steps, and a non-tty error from them would show as Refused with its errno text.

The Windows explanation changes the same way, with no holder listing. There, NoPermission folds into the "held" wording because access denied usually means another owner. Every caller of `explainOpenFailure` has to pass the report, and the signature must match in both places. The `readable()` addition on devices belongs to the monitor work and does not touch this file.

Tests should feed a report for each failure kind and check the first line, including the error text in parentheses. NoPermission on a path that does not exist should yield the single permission line. HeldByKestrelgate should list holders and end with the line about ending that Kestrelgate. On the platform side, errno values should map to the right failures, and a lock conflict should come out as a held failure.